Before a window's first frame appears, the program has to compose it whole into one window-sized bitmap and present that. At start-up this is wasted work and memory, since the controls' own buffers already hold every pixel. On X11 at 1x scale, with the visual's own pixel layout, the first frame should be given to the backend as its parts: a background colour plus control buffers, each placed at an area. The server should put them together on screen, and no pixel should ever briefly show a colour it does not end with. When a backend cannot do this, it should say so, and the caller falls back to composing the frame and presenting it. Later frames are presented whole, as they are now.

Right now every frame arrives through Present as one TBitmap. The window keeps an XImage of it: borrowed from the form's bitmap at first (BorrowFrame), then moved into memory of its own, and into shared memory once the server has been asked (OwnImage). PutImage, exposure handling and FillOutsideFrame all assume W.Image exists and read its width and height. So the first frame always costs a full composition into a window-sized bitmap, even though each control already has its pixels in a buffer.

I'll implement the new backend entry point PresentLayers for X11. I'll accept it only in narrow conditions and return false otherwise. The window must not be gone and must have no picture yet (HasPicture). FScale must be 1 and FDirectPixels set, so a layer's bitmap can serve as an XImage's data with no magnifying or conversion. FStartupDone must be false. Width and Height must be positive, must not exceed 32767 because XRectangle takes shorts, and must pass LayersFit. For each layer I'll wrap the bitmap's scanlines in a PlainImage and keep a TBitmap copy that shares the pixels. If PlainImage throws EInvalidGraphic, I destroy the images already made and return false, so the caller's compose-and-Present path is the one that reports the failure. Since these images point at bitmap memory, destroying one must first null its data. Otherwise XDestroyImage would free pixels it doesn't own. DestroyLayerImages does that, and DropLayers also resets the frame size.

Drawing happens in PutLayers. I could simply fill the whole area with the background and then put each layer over it, but a compositor might catch the background where a control is about to be. So I'll subtract every layer's Area from the requested part with RectsOutside. The remainder gets filled in one XFillRectangles with FillPixel, and then each layer is put clipped to the part, translating Source by the offset into its Area. Layers can still overlap one another; they are put in order, later over earlier. An empty layer list is allowed and means the background alone. That is why HasPicture tests LayersWidth > 0 and not the layer count.

Everything that read W.Image has to cope with a frame of parts. PutImage falls through to PutLayers when there is no image. FillOutsideFrame uses FrameWidth and FrameHeight. FreeImage drops the layers. Present drops them first, because the next whole frame replaces them. OwnImage, which runs when start-up finishes, composes the layers into a freshly made image with ComposeLayers and then frees the layer images. If MakeImage throws, I put the layers back and rethrow, so the window keeps showing its parts. If the window isn't shown yet, ShowWindow's mapping should display the frame. Whether that path and the expose handler already go through PutImage or HasPicture, and not a direct W.Image check, still needs a look.

Other backends need the same method. The headless backend can compose the parts and record them as an ordinary Present, and only for a window that has had no presents yet. The TBackend comment should state the contract: false means the caller composes.

For tests, BackendProbe gets --layers and --no-layers. With --layers it presents overlapping and partial layers: a pattern with a Source offset, a separate small bitmap, and a red square over the first. The Ready line reports layers=1 when the backend took them. A real-window test should then read the screen and compare it pixel for pixel with the same frame composed by hand, including the background between layers. It should also check a background-only first frame, and confirm that frames presented afterwards and exposures after start-up still show correctly once OwnImage has taken over.